On PostgreSQL, a transaction can report success even though nothing was stored. This happens when one statement in the transaction fails and the caller ignores the failure. The server then aborts the whole transaction, answers the final COMMIT with "ROLLBACK" and raises no error, and we treat that as a successful commit. The commit should fail and give a readable error.

Separately, when the server breaks off a transaction because of a deadlock or a serialization failure, the transaction should run again. Any other failure should end it at once. SQLite behaviour must not change.

In the PostgreSQL backend today, execRaw treats any PGRES_COMMAND_OK or PGRES_TUPLES_OK status as success. An aborted transaction's COMMIT comes back as PGRES_COMMAND_OK with the command tag "ROLLBACK", so the commit counts as a success even though the server discarded every row. The query paths record the error message on failure. They do not record why the statement failed, so whatever runs transactions cannot tell a deadlock from a constraint violation.

For the commit, the cheapest reliable signal is the command tag. When execRaw runs exactly "COMMIT" and PQcmdStatus is not "COMMIT", I set ok to false and write an error saying the transaction was rolled back after an earlier error. That way lastError is not empty. I could instead have tracked every failed statement inside the transaction in the backend, but that duplicates what the server already says in its reply.

For retries, I read PG_DIAG_SQLSTATE from the failing result and check for 40P01 (deadlock detected) and 40001 (serialization failure). When one matches, I set retryableFailure. This happens in all three failure spots: the single-row streaming path, the plain result path and execRaw. The helper has to cope with a null PGresult. In that case the failure is a connection error and is not retryable. Whatever runs the transaction (runTransaction, and probably the Backend base that declares retryableFailure) still needs a look to see that it resets the flag before each attempt and rolls back before trying again.

The tests should pin down several things:
- On Postgres, an ignored failed select inside a transaction makes the commit fail, sets lastError and leaves no rows.
- The connection still works afterwards.
- SQLite keeps the insert and commits.
- On Postgres, a function that raises 40001 or 40P01 on the first attempt gets exactly two runs, with nothing left behind from the first.
- 23505 is not retried.